After the WORD datastore is rebuilt from a changed text, the per-book first-occurrence files built from the earlier text stay on disk. They are reused as they are and mark the wrong words. Rebuilding WORD should cause every book's first-occurrence file to be built again from the current text the next time it is opened.

In BuildPass, the word branch packs and closes the FOc2 datastore. Then, if the whole-text view is active (FOccView() == kFOccText), it reopens FOccDS, since that store was lost to the rebuild. The per-book files under the FOCC directory next to WORD are never touched. The installed builder fills a book file only when it is empty, so a file made from the old text survives and serves stale first occurrences.

The fix is to drop those files right after that step, in focc_build beside BuildBookFOcc. The helper force-closes BookFOccDS, which may hold one book open, and then removes each book's XRD file for books 1 through kBookCount. It uses an error_code so that a missing file is not an error. The drop has to happen whichever view is active, because per-book files may exist from earlier use. The builder then regenerates each file lazily when it is next opened. A test should write one text and open book 1's file. It should then switch to a different text and run the word build. After that it checks that GEN.XRD is gone and that reopening yields the new text's first occurrences.